An error thrown from a button or menu handler in the filter builder dialog, or elsewhere in the forms, should not break the program. Today a failure such as opening a filter file nested extremely deep, or an HTML export that cannot create its file, escapes into Qt's signal delivery. Such errors should show in the error box, and the program should keep working.

Today the FilterBuilderDialog constructor connects saveAs, openExisting and accept directly to button clicks. The apply button gets a bare lambda that calls validate() and emits applied(filter()). None of these catch anything, so an exception from reading a bad filter file, such as one nested 60000 groups deep, unwinds straight through Qt's event dispatch. Qt does not support exceptions crossing its signal delivery. The app's error box is probably only reached for errors that get out of event handling in a controlled way.

I'll wrap each slot in a small guard from a new slot_guard header. It catches the error and hands it to the error box handler. It takes either an object and member function, or a callable, so both forms of connect stay simple. Putting try/catch inside each slot would spread the same boilerplate through every form. So I'm applying the same wrapper to the custom filter dialog, the main form's buttons and actions, DBEdit's textEdited and the filter drop-down. I leave cancel's reject unwrapped because it cannot throw in a meaningful way.

The test should check that a failed HTML export shows exactly one message and opens nothing, and that a retry succeeds with no new message. It should also check that opening the deep filter file reports an error while the dialog stays usable and keeps its title.